The simulator's framework object model does not match the real framework. Today each child holds a reference on its parent. A child kept alive by a reference therefore keeps its deleted parent alive too, and the parent's destroy runs only after the child's. A second WdfObjectDelete on the same object is also silently ignored instead of being flagged. The model should behave like the platform: a referenced child outlives its parent, the parent is destroyed at once, and the child's parent reads as gone. Deleting one object twice should be a verifier report, while a child's own delete after its parent's should stay allowed. Tests depending on the old behaviour should follow.

Right now an object starts with one creation reference, and each child takes one more on its parent. Release walks upward: when a child's last reference drops, it destroys the child and then drops that child's reference on the parent. The current test shows the effect. Deleting the parent while the child is referenced gives "cleanup 2", "cleanup 1", and the parent stays alive, "held by its child". Only the child's final dereference produces "destroy 2" and then "destroy 1". The real framework does not work this way. The parent owns the child's creation reference, and the child holds nothing on the parent.

I will remove the child-to-parent reference. Deleting the parent then runs cleanup on the subtree, children first and then the object, and drops the creation references. The parent has no outstanding references, so it is destroyed right away. The child stays alive on the test's reference. Its context stays readable, and ParentOf returns nullptr because its parent handle now reads as gone. The final dereference destroys the child. The new order is "cleanup 2", "cleanup 1", "destroy 1", "destroy 2".

The second concern is a double delete. The single Deleted flag cannot tell "deleted with an ancestor" apart from "WdfObjectDelete ran on this object". I am adding a separate DeleteCalled flag. A driver delete on an object that already has DeleteCalled set reports rules::ObjectDeletedTwice, attributed to the calling API such as "WdfObjectDelete", and does nothing else. A driver delete on a child that is only Deleted through its parent is dropped without a report. The test calls DeleteObjectAsDriver here instead of DeleteObject, so this is the driver-facing entry point whose report decisions are being exercised.

Edge cases need care. Release no longer chains to the parent, so destroying the parent while a child still points at it must detach that child's Parent pointer, or the child is left with a dangling pointer. The underflow checks stay: a dereference with no matching reference still reports ReferenceUnderflow. The double-delete test takes a reference first, so the object survives the first delete and the second call has a live object to inspect. Along with this, a passive-level object's destroy should wait for the passive worker when the last reference drops above PASSIVE_LEVEL. That changes the stream-destroy test in the states suite: it should now expect no destroy at DISPATCH_LEVEL, then a destroy at PASSIVE_LEVEL once the clock advances. The header comment of the objects file needs rewriting to match, and other callers that relied on a child pinning its parent probably need a look.

The tests should pin down the destroy order, the parent being dead, ParentOf returning nullptr, the child's context staying readable until its last dereference, and no report for the child's own delete. For a double delete they should check exactly one report with the right rule and call name, that the second delete added no events, and that destroy still runs on the final dereference.